The report builder keeps one hop's figures cached while formatting that hop's line, but the cached state is named as if it belonged to the whole report, which misleads readers. Rename and tighten it so its purpose is obvious, with output exactly unchanged.

ReportCellText keeps three file-level statics: the row last fetched, whether the fetch worked, and that hop's numbers. When asked for a cell in a different row, it calls TakeHopCellNumbers once and reuses the result for every column in that row. This keeps a line's figures from a single moment. BuildTraceReport sets the row to -1 before laying out, so the first cell always fetches. The statics are prefixed "Report", but they describe one line, not the report. I want names that say "line" and a shorter refresh branch. Only names and layout change, not behaviour.

I am folding the row update into the fetch call's argument. The assignment now happens before TakeHopCellNumbers runs, and it still passes row. As before, a failed fetch leaves the row recorded, so that row's other columns return "" and are not retried. The -1 reset in BuildTraceReport has to keep the new name. Without it, a second report could reuse stale figures for row 0. A test should check that report text is byte-identical to before, that each row's cells share one snapshot, and that two reports in a row each fetch fresh data.